Windows can end up partly or wholly off the screen. A window placed near the right or bottom edge runs past it, and when the desktop shows or restores a window it can put it where the title bar and close box cannot be reached. That position is then taken into the form as if the person had moved it. Three other problems need fixing. Overlapping controls do not follow the form's stacking order, and a control made later jumps in front. There is no visible mark on the control that has the focus. Text fields have no right-click menu for the usual edit commands.

Today apply_window keeps a window's position from going left of or above the available area, using std::max against the area's left and top. Nothing limits it on the right or bottom, so a window can run past the far edges. The Move handler in window_event passes whatever position the desktop gives straight to input::move_window. A window manager that places a window somewhere unreachable after show or restore therefore writes that bad position into the model. On the control side, Qt puts each new widget in front of its siblings and ignores f.stacking(). guard_edit turns context menus off entirely, and apply_focus only moves Qt's focus without drawing anything.

For placement I clamp both ways in apply_window. The window fits wholly where it can. Where it is too big, the upper bound is held to at least the area's left or top, so the title bar starts at the top-left corner. The desktop problem is harder. I don't want to pull a window back every time it moves, because the person may drag one partly off the screen on purpose. So WindowEntry records a real-time deadline, kSettle_ms (2000 ms), which starts when the window is shown, when the model sets it back to normal, and when a state change to normal comes from the desktop. Until that deadline, Move and Resize call settle. If settle moves the window back onto the screen, the Move event is not routed into the model. After the deadline, moves are taken as the person's.

For stacking I don't raise widgets one at a time as they are created, because that gets the order wrong whenever a control is made after others. Instead the entry keeps the stacking order it last applied. ensure_widget sets a restack flag on the parent window's entry, marks the window dirty and schedules it. sync_window then raises the windowless controls first and the rest after, each in model order. That keeps labels behind everything else. The focus mark is a single mouse-transparent child widget. It is reparented onto the focused widget, follows that widget's size through an event filter, and is hidden when no visible control has the focus. For the context menu, guard_edit goes back to the default policy and routing handles QEvent::ContextMenu, so each command reaches the model the way its key would. A right press on an EditBox is swallowed so the caret doesn't move.

Tests should check the clamp on all four sides, including a window larger than the area. They should check that a desktop move during the settle period is corrected and not written to the model, while a later move is kept. A control created late must still stack behind the controls that come after it in the model's order, and labels must stay behind. The focus mark should follow a resize, and a menu command should reach the model.